The card generation and printing dialog builds every label, button, gauge and panel by hand in C++, each placed at fixed pixel coordinates. Any change to the layout means editing and rebuilding code, and nobody can see or adjust the window in Qt Designer. The dialog's layout should instead be described in a Designer form that can be edited visually. Every control must keep its current object name and public member name, because the dialog's own logic and other parts of the program reach the controls by those names. Behaviour and appearance should stay as they are.

Today the constructor sets the object name, the title and a 775 by 533 size. It then calls buildLeftHalf and buildRightHalf, which create the labels, buttons, gauges and panels through small helpers: makeLabel, makeButton, makeGauge, makePanel and makeTitle. After that it builds Panel_modelo below the main view and Panel_recriar over it, both hidden. The header declares about fifty raw public pointers for these controls, grouped by half of the window. The helpers also set up state quietly: buttons have autoDefault turned off, gauges run from 0 to 100 with no text, and panels are styled frames that fill their background.

The cause is that the layout exists only as code. I want the dialog to inherit publicly from the generated Ui::TForm_gerar_imp class and call setupUi(this). I prefer this to keeping a private ui pointer, which the existing code also allows. Public inheritance keeps every name, such as ED_SALDOATUAL, bt_gerar and LBL_SALDO_RECRIAR, as a direct public member. So the dialog's own methods keep working unchanged, and so does any outside code that reads the recreation panel's count and gauges. A ui-> member would force me to rewrite every access and to look for external readers. The forward declarations of QComboBox, QLabel and the others can go, because the generated header brings in the full types. The builder helpers and the two build functions go too.

The pop-up menus cannot live in the form the way widgets do. I plan to define Act_apagar_chance1, Act_apagar_chance2, Act_apagar_chance3 and Act_repreparar as actions in the form. A small private helper, popupMenu, will take a name, an action and an owner widget, and return a named QMenu holding that action. It is called once for each chance radio button and once for Btn_preparar. The QMenu pointers stay as members, because the rest of the dialog uses them.

The edge cases are the settings the helpers used to apply without anyone noticing. In the form, every button needs autoDefault off, or Enter in Edit2 or Edit7 could fire a button in the QDialog. Gauges need range 0 to 100, value 0 and hidden text. Panel_modelo and Panel_recriar must start hidden, and the recreation title needs its dark background style. The window's object name must still be Form_gerar_imp if anything looks it up by that name.

The constructor still has to fill m_runLocked with the same twenty controls, set the global Form_gerar_imp and call FormCreate, all after setupUi so the pointers are valid. I also need to check that the build runs uic on the new form, so that the generated header exists, and that the form's class name matches Ui::TForm_gerar_imp.

A test should build the dialog and check several things. Each public control pointer should be non-null and carry the expected object name. Both panels should be hidden at the start, and the buttons should not be autoDefault. Each menu should contain its action and belong to the right owner. While a run is active, every locked control except the run's stop button should be disabled.